The crawl source and the sitemap source each carry their own copy of the same waiting-and-waking logic: the flag saying the consumer waits for more, the once-per-event-loop-turn wake-up, and their own progressed() signal. The two copies can drift apart. Any later source that waits would have to copy it a third time. This behaviour should live once, shared by every source, and behave exactly as it does today.

Right now CrawlSource::produce and SitemapSource::produce both clear m_waiting on entry and set it just before returning State::Waiting. Each class has its own wake(), and the two are identical. Each uses an m_wakeQueued guard and continueLater to emit progressed() once per event-loop turn, then emits ready() if the consumer was waiting. Each also declares its own progressed() signal. I want to move all of this into AddressSource. That means the two flags, wake(), and progressed(), plus two small protected helpers: one that marks the consumer as waiting and returns Waiting, and one that clears the flag when produce() begins. With those helpers, subclasses no longer touch the flags directly. The flags can then be private to the base.

Moving progressed() up is fine, because both sources already emit it, and connections made by name should still resolve. Still, I need to check anything that connects through a subclass pointer or by the old signal's address. I also have to add <utility> for std::exchange in the base's file. finishWithoutWaiting() in both sources keeps calling wake(), which is now the inherited one. Tests should confirm three things. Several wake() calls in one turn give exactly one progressed(). ready() fires only after produce() has returned Waiting. A produce() call in between clears that pending ready().